When no photo is ticked in the list, running the folder command still creates an empty output folder. It then reports that the reduced photos were saved there and that none was saved. Nothing should be made when there is nothing to write. The folder of photos should be left exactly as it was, and the user should get a plain message saying that no photo was ticked and nothing was saved. It should not be an error.

Today the folder command, FolderCommandTest's NothingTickedStillCreatesTheFolder case, prepares the output folder before it knows whether any photo will be written. With a.jpg present but unticked, it leaves Output() existing and empty, sets the files progress max and position to 0, and shows "Las fotos reducidas se guardaron en la carpeta: …\nNo se guardó ninguna foto." That leaves a stray folder the user never asked for. The batch tool behaves the same way for a folder without JPEGs, and I'm changing it in the same spirit. The cause is ordering: the folder gets created up front rather than only once there is at least one copy to write.

The command should check for an empty selection first, before anything touches the disk, and report "No había ninguna foto marcada; no se guardó nada." as a message, not an error. I'd rather not create the folder and then remove it, because that could delete a folder the user already had. The test should pin down four things. The output folder must not exist. The photos folder must still hold only a.jpg. Progress max and position must stay at 0. The messages must contain exactly that text, with ui.errors empty. I still need to check whether a folder that already exists from an earlier run is simply left alone.